With live readings on, each new reading scrolls the result grid to the last row. If the operator is pointing at a row to click it, the rows shift and the click lands on a different reading. While the pointer is actively aiming, the view should stay put.

Today the grid view only reports focus changes to the form, through onFocusChanged. The form has no idea where the mouse is. So when a reload follows the tail, it scrolls the grid to the new last row even while the pointer is hovering over another row. The form side can keep the old top row and set keepScroll when it knows the operator is aiming. For that, the view has to report the pointer. I'll add an onPointerMoved callback that passes true on enter and on every mouse move, and false on leave. Move events arrive without a pressed button only when the viewport has mouse tracking enabled, so I turn that on in the constructor.

I report every move rather than only enter and leave. That lets the form stamp a time on each move, so a pointer left resting on the grid stops holding the view after the aiming window. Each override must call the QTableView base first so hover and drag behaviour stays as it is.

The form tests should pin down three things. While the pointer moves, the top row stays fixed but the current row still follows. After a long rest, or once the pointer leaves, following resumes. A window test should check that the scrollbar value holds under the pointer.